A log sink is registered with the engine log from the base-class constructor and unregistered from the base-class destructor. So a pool thread can deliver a line to a sink whose derived part is not yet built or is already torn down. Lines are also delivered while the log's lock is held, so a sink that logs from its own delivery, or detaches itself there, deadlocks. I want sinks to receive lines only while they are whole, to be able to log or detach from inside a delivery, and detaching to return only once no other thread is still calling into the sink.

Today LogBase's constructor pushes `this` onto a mutex-guarded vector and its destructor erases it. LogMessage takes that same mutex and calls Deliver, and for a CRITICAL line also Critical, on every sink while holding it. There are two separate faults. Registration happens in the base constructor and unregistration in the base destructor. That means a virtual Deliver can run on another thread against an object whose most-derived constructor has not finished or whose derived destructor has already run. And because std::mutex is not recursive, any sink that logs from inside Deliver, or destroys itself there, blocks forever on the lock it already holds.

A recursive mutex would cure the self-logging case only. It would still run sinks under a lock that other threads need. It would still let a destructor on one thread wait behind a long delivery on another, and it would do nothing about half-built objects. The real fix is to make attaching an explicit step the owner takes once the sink is complete, and detaching a step taken before destruction begins. I will give LogBase Attach and Detach, default its constructor, and add a small Attached<Sink> wrapper. The wrapper attaches at the end of its constructor and detaches at the start of its destructor, so the common case stays a one-liner.

Delivery then has to leave the lock. I will turn the free-standing list into a registry class, a friend of LogBase. It keeps two fields on each sink, guarded by its mutex: whether the sink is attached, and how many deliveries to it are in flight. forEach copies the sink vector under the lock and then walks the copy. For each sink it re-takes the lock and checks that the sink is still in the live vector. A snapshot entry may have been detached and destroyed in the meantime, so I must not touch it before that lookup. If the sink is still there, forEach bumps its delivery count and calls out unlocked. An RAII guard decrements the count and notifies a condition variable, so a sink that throws does not leave its count stuck. Detach erases the sink, clears the attached flag and waits until the count falls to the deliveries this thread itself is inside of. A thread_local stack of the sinks currently being delivered to supplies that number, so detaching from within one's own delivery waits only for other threads. Nested deliveries to the same sink count more than once there, which is correct.

For the destructor, a sink that is still attached at base destruction has already lost its derived parts. I will detach it so no further line reaches it, then report it through LogAssertionFailure. The header promises that this ends the process with a CRITICAL line. Attaching an already-attached sink is a no-op, and order stays attachment order because attach appends.

Every place that constructs a sink now has to attach it, probably by switching to Attached<...>. Otherwise it silently gets no lines. That still needs a look across the project, and the header comments describing registration have to be rewritten as well.

Tests should pin down several behaviours. A sink that logs from inside Deliver must not deadlock. A sink that detaches itself inside Deliver must return from Detach. Detach on one thread must block until another thread's in-progress Deliver finishes, and no call may reach the sink afterwards. Attaching twice must deliver once. A throwing Deliver must still let a later Detach return. Destroying a sink that is still attached must trigger the assertion path.